Pascal VOC export can write boxes that VOC readers reject. Each edge is rounded to a whole pixel on its own, so a box narrower or shorter than a pixel can come out with xmax equal to xmin, or ymax equal to ymin. Training tools then fail on the file or drop the object. Every exported box should be at least one pixel wide and high and should stay inside the picture when its size is known. A box with no width or height, or with edges that are not finite numbers, should be left out, and the export's count of left-out objects should agree with what is written.

Today the exporter takes `annotationBox`, drops it only when its width or height is exactly zero, and passes each edge as a double to `writeNumber`. That function rounds with `roundHalfAwayFromZero`. Rounding the four edges independently is the cause. A box from 10.2 to 10.4 survives the zero check, but both edges round to 10, and the file gets a degenerate bndbox. Nothing checks for non-finite edges. Huge values also round without any regard for whether a double can still tell whole numbers apart.

The fix is not just to add a "rounded width > 0" check in this file. I want the box widened rather than dropped, and RetinaNet, YOLO TensorFlow, YOLOv3 Keras and DOTA write integer corners with the same problem. So the rule belongs in the shared geometry code as `wholePixelBox`, returning a `PixelBox` of `qint64` edges. The rule is:
- normalise the rect first;
- reject edges that are not finite, or whose magnitude is 2^53 or more;
- round halves away from zero;
- if an axis collapses, take the pixel that holds its middle;
- if that pixel would leave 0..extent, take the neighbouring pixel instead. An extent below 1 counts as unknown.

Here, `exportRect` goes away, and `writeObject` takes the `PixelBox`. `writeNumber` becomes a plain integer writer, so the NumberFormat include moves to the geometry code. `vocXmlBytes` builds the picture size from `image.width` and `image.height`.

Something else has to move with this. The export pipeline filters and counts boxes the format cannot write before the writer sees them. That filter must use the same `wholePixelBox` test for the whole-pixel formats, or the reported "left out" number drifts from the file contents. The oriented-box case needs a matching corner helper too.

Tests should pin down these cases:
- a sub-pixel box such as 10.2–10.4 exports as 10–11;
- a sub-pixel box whose middle falls below its rounded edge goes to the pixel before it;
- a thin box against the right or bottom border of a known picture is turned inward rather than exceeding the width;
- with an unknown size, no such clamp applies;
- halves round away from zero;
- a zero-width box is skipped;
- a box with a NaN or infinite edge is skipped;
- every written bndbox has xmax > xmin and ymax > ymin.